The night-analysis summary labels the mean episode length "Средняя длительность". Beside "Всего в эпизодах" and "Самый длинный" it is unclear what it is the mean of. Both the exported workbook sheet and the on-screen/report summary should read "Средний эпизод" instead, worded the same in both places. The analysis tests should stay tidy and formatted to the project's style.

Two places write the mean-duration label: addAnalysisSheet for the workbook and summaryFacts for the report. Both use the literal "Средняя длительность", so I rename it in both and keep the pair consistent. The values stay as they are. The workbook still goes through labelTime with s.mean_s, and the summary still rounds s.mean_s with std::nearbyint before durationText. Only the wording changes. Anything that matches on the old text probably needs a look, such as assertions on the summary facts or on sheet cells. A test should pin the new label in both outputs.

The analysis flow and settings tests in this file have drifted from the formatter's layout. In ReportOfTheNightShown, the FileError built for reportFailure wraps after its second argument. In ParametersSurviveRestartsBesideTheDoctorsName, the initializer list of kept settings lines is laid out by hand. I reflow both to the formatter's layout. The strings, the list entries and their order stay exactly the same, including "threshold_mm=2.5", "min_duration_s=90", "merge_gap_s=0" and "full_threshold_mm=6.5", so the behaviour the tests check does not change.